The scrolling-text demo window appears empty at first and only fills as lines scroll in, so a picture of it taken right after it opens shows nothing useful. The window should already have several lines visible on screen when it first becomes visible.

Right now ShowScroller creates the ScrollingTextCtrl with WS_VISIBLE, adds the lines, calls Start, and then enters the message loop. The window is on screen from creation, before any timer tick has moved text into view. Anything captured at that moment shows a blank or nearly blank area. The text only advances on WM_TIMER, so an empty first frame is built into this flow.

I'll drop WS_VISIBLE from Create. After Start, I'll drive the control forward by sending it WM_TIMER directly 180 times with timer id 150, then call ShowWindow(SW_SHOW). Waiting in real time with Sleep or a pumped loop would be slower and would depend on the machine. Sending the messages myself is deterministic. It does assume the control's timer id is 150 and that its WM_TIMER handler ignores other ids, so I still need to check that in the control. A test should confirm the window first appears with lines already visible and that scrolling then carries on normally.